On first launch, the program creates the Library, Textures and Exports folders, but the Library starts out empty. A child opening it for the first time finds nothing to draw in. A first start should give them a sketchbook that already holds one blank sketch, ready to use.

The test that runs the program in its window on an X display already checks that Library, Textures and Exports exist as directories in the data folder. It also checks that the log starts with the driver lines. What it doesn't check is that anything is created inside Library, and as far as I know, startup only makes the folders. The missing piece is a first-run default: when Library is freshly created, the program should also create a folder named "Sketchbook 1" with a blank "Sketch 1" file in it.

I only want to seed this on a first start, probably when Library has no sketchbooks. Otherwise a child who deletes or renames their books would get them back on every launch, so that first-run condition needs a look. The file needs to be a real, empty-but-valid sketch that the program can open later. In the same test, after the directory checks, I'll assert that Library/Sketchbook 1/Sketch 1 exists as a regular file.